Today the POP3 client forces an immediate TCP acknowledgement after every socket read, even when the reply it read is already complete. It should do this only when a reply is still arriving, so a server that sends its reply in pieces does not stall about 40 ms waiting for a delayed ACK. A finished reply should stay acknowledged by the next command. A test should pin this down.

Right now TQtSocket::Receive sets TCP_QUICKACK after every successful read on Linux. It never knows whether the engine has a whole reply or only part of one. So a reply that ended in that read gets a separate acknowledgement, even though the next command would have carried the ACK anyway. The socket layer cannot tell these two cases apart; the engine can. I'll split the quick-ack into its own virtual AckNow on the socket, with an empty default. SocketDataAvailable will call it once, after its read loop. It does this only if something was actually received, the engine is still connected, and the state is still esAwaitingReply or esAwaitingGreeting.

Calling it once per batch, not once per chunk, is enough. Linux clears the flag by itself. The fake test socket needs to count AckNow calls. The test should check four things. A whole TOP reply in one read gives no ack. Each partial piece gives one. The final piece that ends the reply adds none. The engine ends up idle with the body's blank line intact.